The restore task still describes its restore list and each row it works on as a generic OneNote object. That means reusing loosely named slots: the drive item id goes into objId, the source id into contentUrl, and the status is split across strValue and intValue. This makes the code hard to read and easy to misuse. The restore task should work on the same result-row tree the other drive tasks now use. What the user sees from a restore must not change.

Today MRestoreTask's constructor, StartProblem, UploadASectionFileToOneDrive, and the private walk (RestoreChildren, RestoreFolder, RestoreFile, SkipBelow) all take MONObject. The body reads target.contentUrl to find the drive item, stores the resolved id in objId, branches on objType, and writes the failure text into strValue and a status code into intValue. The copy, find-lost, save-lost and tree-import tasks are moving to MResultNode, so restore has to move too. Otherwise the restore list handed over from those views would be the wrong type.

I am switching every signature in the header to MResultNode rather than adding a conversion layer. The body then uses the node's own fields: kind for MNodeKind::Section and SectionGroup, id for the OneNote id that is later replaced by the drive id, and SetOutcome with reason for failures instead of strValue and intValue. The constructor still clones the list and resets its state, now through ResetRestoreList. One detail needs care. Replacing target.id in place means anything that reads the id after resolution gets the drive id, which is intended from that point on. Still, every later read of id in RestoreFile and RestoreFolder probably needs a look. A test should cover three cases. StartProblem on an empty list should still return "strSelectASection". A target that cannot be resolved should end as Failed with "Not found" or the service's message, plus the service-error code. Sections and section groups should still be dispatched to the right handlers.